The benchmark tool's content search check only sets our search's wall time against grep over plain exported files. That comparison is unfair, because the search has to inflate every compressed item and grep reads plain text. It also says nothing about how much processor time the search burns across its worker threads. I want the bench to report three more figures: the search's total CPU time, a comparison against a tool that searches the same files gzip-compressed, and a one-core lower bound for just inflating every compressed item. With these we can tell how close the search is to the least it could cost.

Today `runSearch` handles `titles` and `content`. For `content` with an exported folder, it writes the key's ANSI bytes to a temporary file and runs `grep -rlF --include=*.<format> -f <keyfile> <folder>` in the C locale. It prints the file count and seconds, then a ratio of our wall time to grep's. The only figure on our side is wall time from `QElapsedTimer` around `searchKeyToLVWNR`. The search spreads inflation over `ZELVANE_THREADS` workers, so wall time hides the total work. grep reads uncompressed files, so its time is not a fair target.

I'm adding three things. First, I'll record processor time around the search call with `getrusage(RUSAGE_SELF)`, summing user and system time. That covers every thread of the process, the workers included, and I'll print it as "cpu seconds". If the call fails I return 0 rather than aborting, because the wall time next to it still stands. Second, the content command takes an optional seventh argument, a folder of the same files gzipped. There I'll run `ugrep -z -rlF` with `--include=*.<format>.gz` and the same key file, then print its files, seconds and a separate "ugrep ratio". The existing "ratio" line stays tied to grep, so scripts that read it see the same meaning. Since grep and ugrep now share the same process, environment and timing code, I'll fold it into one helper that returns the seconds (or -1 when the program cannot start) and counts the output lines as files.

Third, I'll add a `search floor <library>` subcommand. It gives the least one core must spend: every compressed item inflated once, on one thread, with no SQL, scheduling or match cost. I'll read the rows up front with `dao::Connection::openReadOnly`, selecting `[nr], [size]` where `[zed]` and `[nr] IS NOT NULL`, so reading is excluded from the timing. Then I inflate each row with libdeflate's `libdeflate_zlib_decompress` into one buffer sized to the largest plain size. That inflater is the one the store's content search now uses on its workers for rows up to its read-at-once limit, so the floor matches the real inner loop. I take the best of three runs to strip out other load on the machine. I'll report items, plain bytes produced and seconds, and return 1 with a count if any item fails to inflate, since a floor over broken data is meaningless.

There are a few edge cases. A library with no compressed rows would leave a zero-sized buffer, so I'll make it at least 1 byte. `failed` and `plainBytes` are reset at the start of each run so the report reflects one pass, not three. If the decompressor cannot be allocated, I stop with an error. For the argument check, `content` now accepts five to seven arguments, and the grep branch runs for six or more.

Beyond the code, the header comment and `usage()` text need the new subcommand and the optional gzipped folder. The includes grow to cover the connection and statement headers, libdeflate, `sys/resource.h`, `<algorithm>` and `<vector>`. The build for this tool probably needs libdeflate linked; I still need to check that.

This is a bench tool, so I won't unit-test it. The correctness it relies on is the content search giving the same hits however rows are inflated, across thread counts. That belongs with the store's own tests, which should cover keys in the scrambled head, short items after long ones, and plain-stored rows. For the bench itself, I'll run it by hand and check that grep and ugrep report the same file count on matching folders.